The propagation calculator's formulas only give the expected results when the compiler's long double is the 80-bit x87 extended type. On targets where long double is 64-bit or has another format, the stored six-byte Real48 values for steps 11 to 19 can differ. So can the watts-to-kilowatts conversion. The cause is both the arithmetic and the way decimal constants such as 4.12 or 0.001 get rounded. Every build should compute with 80-bit extended semantics and produce bit-identical stored values, including builds that have to emulate extended precision in software.

Today every intermediate in this file is a `long double`. The formula constants are decimal literals such as `4.12L`, `2.18L`, `0.1L`, `0.16L` and `0.001L`. `Load` returns a `long double` from `LoadReal48`. `CheckedRun::Store` and `TrialRun::Store` take one, and the `Ops` policies `fpu::Checked` and `fpu::Unchecked` are fed `long double` operands. That is only correct where `long double` is the 80-bit format. Elsewhere each multiply, divide, square root and `Pow10` rounds to a different precision. The constants are also rounded differently, so the value handed to `StoreReal48` can land on a different Real48 pattern.

The fix is to carry everything in the project's extended type. That type is presumably native `long double` in ordinary builds and an emulation when `VEXNO_EXTENDED_SOFT` is set. All locals, the return types of `Load`, `RadioHorizon`, `RootHOverH` and `ROverR`, and both `Store` signatures move to it. The harder part is the constants. A decimal literal cannot simply be converted in the soft build, because the compiler would first round it to whatever its `long double` is, and that is exactly the rounding I am trying to avoid. So I spell each constant out as a 64-bit mantissa and a binary exponent. The values are the ones an 80-bit compiler produces for 4.12, 2.18, 0.1, 0.16 and 0.001, built with a constexpr constructor function.

Hand-written mantissas are easy to get wrong by one in the last bit; 4.12 and 0.16 end in ...0A while 2.18 ends in ...1F. So in native builds I add a `static_assert` that each constant compares equal to its `L` literal. The compiler then checks the bit patterns wherever it can. The integer constants 300, 1000, 4, -1, 20 and 1 are exact in any binary format, so constructing them from integers is enough and needs no special encoding. That includes the `< 1` guards on R and f.

Several other pieces have to follow, and they need a look. `LoadReal48`, `StoreReal48` and `TryStoreReal48` must accept and return the extended type. The `fpu::Checked` and `fpu::Unchecked` operations (`Add`, `Mul`, `Div`, `Sqrt`, `Pow10`, `Log10`) need overloads for it. So does the comparison operator used in the R and f guards. `TWorkingValues::r` is assigned from `RadioHorizon` and passed straight to `Checked::Div` in `ROverR`, so its field type probably has to change too. In step 5, `Checked::Mul(*in.P, k0_001)` depends on whatever type `in.P` holds converting exactly, or having a matching overload. The flag handling around `fpu::ClearFlags` must also still see inexact, overflow and invalid results from the emulated operations, or `TrialRun` and the checked path will disagree.

One edge case is the step 17 exponent, which multiplies by -1 and then by 0.1. Its sign and rounding have to match the native order of operations, so I keep the same operand order everywhere rather than folding constants. Another is the `RunFormulas` template: both run types go through the same expressions, so no path keeps a stray `long double` literal that would silently promote.

For tests, I want the encoded constants compared bit-for-bit against known 80-bit patterns in both build modes. I also want whole-calculation checks asserting the six stored bytes of lambda, hm1, Ea, A, G and GdB for fixed inputs, identical between native and soft builds. The P conversion and the R below 1 fallback to `kOne` deserve their own cases. `ChartRatiosFor` should return the same ratios in both modes.